The detail-screen test fixture has its own private helper for finding the control that sends an action on touch-up-inside. Other UI tests, such as the share-sheet and end-to-end options-sheet tests, now need the same view searching, including finding buttons by title. They should use one shared search instead of each test keeping its own copy.

Today DetailScreen declares a static controlSending(root, action) in the fixture header and defines it in the fixture source. It walks root.subviews() depth-first. For each child that dynamic_pointer_casts to ui::Control, it checks whether actions(ui::ControlEvent::touchUpInside) contains the action, and returns the first match or nullptr. Nothing else can reach it because it is a protected member. The new options-sheet scenario has to tap "showOptions:", and the sharing test has to find "Save to Downloads" by title and list a panel's button titles. Copying the walk into each of those tests would spread the same logic around.

I'll move the search into a shared uitest header, platform/ui/ViewSearch.h. It keeps the same depth-first, first-match behaviour, and the title-based helpers sit beside it. In the detail fixture I'll drop the member declaration and its definition and pull it in with `using uitest::controlSending`, so existing unqualified calls still compile. I should check that no caller qualifies it as DetailScreen::controlSending. The existing detail tests pin the unchanged behaviour. The new share and options tests exercise the shared helpers.